When a long recording is judged, it will hold only a selection of its windows for the charts, while the judgement covers all of them. The electrical value summary (volts, amps, watts, power factor, frequency, each with average, lowest and highest) is now built only from the samples held. For such a recording it would then describe the selection rather than the whole recording. The summary should reflect every window, so it agrees with the verdict.

Right now `electricalValues` walks `result.samples`. It skips samples with no `values`, which are the ones not judged. For each of the five shown values it keeps a running sum and count in local arrays and the minimum and maximum in that value's range, then divides to get the average. That works while `samples` holds every window. A recording streamed window by window, though, keeps only a selection. Its summary would then be computed over that selection and would disagree with the judgement made over all windows. The result is going to carry `rangesOfAll`, a `ShownRanges` gathered over every window as they stream past. So this function should use it when it is present, and fall back to the held samples otherwise.

Rather than keep two copies of the accumulation logic, I'll build a `ShownRanges` either way. In the fallback I'll call `ranges.add(sample.shown)` for judged samples only. The function then just turns sum, count, lowest and highest into a `ValueRange` wherever the count is above zero. This relies on `ShownRanges` being indexed in `ShownValues` order, which matches the order of the `values` array, so I'll add a comment saying so. A value that never appears keeps no range, as it does now. Tests should cover two cases. With no `rangesOfAll`, the ranges must match the old per-sample computation, skipping unjudged samples and missing values. With `rangesOfAll` set, the ranges must come from it even when `samples` shows different extremes.